The twin forms' names are spelled out in several places. The mark file has its own word for each form ("size", "fill", "sparse", "empty") and parses those words itself. The refresh walk keeps a second switch with the option names used in texts. Adding or renaming a form means editing every copy and keeping them in step, so the words should be defined once and shared.

This file has a local formword switch that gives the mark word for each TwinForm, with "empty" as the fallback. parsemark compares the word it reads against "size", "fill" and "sparse". It accepts "empty" and leaves the default form in place, and it rejects anything else with illegal_byte_sequence. The refresh walk has a matching formname switch for the option texts. Each copy can drift from the others. I want one table of form, mark word and option text in the twin code, reached through formword, formoption and formofword, which are declared in the twin header. A single table keeps the words and options paired, so a new form needs one row and no matching switch cases.

Here I drop the local formword so the shared one is used, and parsemark calls formofword, returning the same error when it gives false. The behaviour has to stay the same. "empty" now maps explicitly to TwinForm::empty, which matches the form's zero value. An unknown TwinForm value falls back to the table's first row, "empty". A test should round-trip every form through formword and formofword, check that "empty" parses to TwinForm::empty, and check that an unknown word such as "Size" is rejected.